Extracting the character report from a large roster runs on a single thread. The whole text stays in memory until it has been read completely, and only then is it released. On big inputs this is slow, and the peak memory use is high. Large texts should be worked on by two threads, while small ones stay on one. Input memory should be given back piece by piece as the run finishes with it. The report and the counts must stay exactly what the one-thread run produces, and tests need a way to fix where the work is split.

Today the header declares a settings struct with the key, the sort direction and the line end. The sink has only TextRead and Write, and WriteReport takes no threading choice. The report goes out in pieces of about a megabyte. Nothing lets the run split the text between threads, and nothing lets the sink learn that a part of the text is finished before the whole of it is. For a large input, the owner therefore has to hold every byte until the end of reading.

I am adding an optional splitAt to ExtractionSettings. Normally the run picks a line start near the middle of a large text and uses one thread for small ones, but a test can name the meeting point itself. A position that is not the start of a line falls back to one thread. A default-constructed optional keeps existing callers unchanged. Callers that brace-initialise the struct become fragile, so the command-line caller should set the fields by name.

ReportSink gets a PartRead with an empty default body, so existing sinks keep compiling. It can be called from two threads at once, and the command-line sink's release of input parts has to tolerate that. I still need to check this. WriteReport takes a defaulted twoThreads flag, and its pieces shrink to about half a megabyte so that both threads have work to share. The comments have to match the new size.

ExtractionSummary gains a defaulted operator== so a test can compare whole summaries. That test should run over every possible split of a roster that has repeated names, blank, note and header lines, several sort keys, and both directions. It checks that the two-thread report and counts match the one-thread run byte for byte.